Adding a folder of pictures turns each file name from the folder listing into text and back again before storing it. Names whose bytes do not survive that round trip can end up with a wrong source path. Add Folder should keep each file's exact system path, while the entry's title stays the readable name.

Today CAlbumEditor::AddImage takes a QString and converts it once with PathToSystem to get the stored m_sourcePath. Add Folder, though, starts from system bytes returned by ListFolderPictures. It calls AddImage(PathFromSystem(picture)), so every file goes bytes, then text, then bytes. If the bytes are not clean in the system encoding, that conversion can lose or change them, and the source path then points somewhere else. The title comes from path.toStdString(), which reads the text form.

I'll give the editor a second entry point that takes a path that is already a std::string of system bytes, and make AddImage convert once and hand off to it. The folder code can then pass the listing's bytes straight through. The title must still be text, so I'll build it from PathFromSystem(file). Adding a second converting wrapper in the folder code would keep the round trip, so I won't do that.

Moving Add Folder out of the main window means it has to use the editor's BeginEditGroup, EndEditGroup, SetAlbumIcon and SelectImage instead of the window's own versions. A test should add a folder containing a file whose name is not valid in the system encoding and check that its m_sourcePath matches the listed bytes exactly. It should also check that the titles of ordinary names are the same as before.